Per-endpoint settings such as the read timeout and the stream length limit are looked up from the configuration by endpoint tag when a client connection is created, and copied into each connection. Endpoints can be reconfigured without closing their listeners, but there is no single, coherent snapshot of an endpoint's settings that a connection holds for its lifetime. We want each accepted client to keep the settings its endpoint had at accept time, consistently, while a reconfigured endpoint refreshes its settings for clients accepted afterwards. This keeps reloads predictable for clients already connected.

Today `cl_clamd_connection_t` takes an endpoint tag string. In its constructor it reads `read_timeout_ms_` from `inventory.config().read_timeout(endpoint_tag)`. The peer subclass likewise reads `stream_max_length_` through the config by tag. Each value is fetched separately and copied, and nothing ties them together as one view of the endpoint. Other lookups, such as `is_detected` in `report_lines`, still go to the config by tag. When the server set reapplies configuration it keeps an existing listener if its tag matches and it is open, and it has no hook to update that listener's settings.

I'll have the connection hold a `std::shared_ptr<cl_clamd_endpoint_t>`, declared const, and take it in the constructor. `start_read_timer`, `wait_read_timer` and the deadline extension in `receive` then read `endpoint_->read_timeout_ms`. `endpoint_tag()` returns `endpoint_->tag`, so subclasses go through the accessor rather than a removed member. The peer's `create` and constructor forward the pointer. In the server set, a kept listener gets `refresh()`, which probably swaps in a new endpoint object rather than mutating the old one, so connections already open keep their snapshot. A shared pointer makes that cheap and avoids copying every field into each connection. The peer no longer initialises `stream_max_length_` from the config, so whatever reads that limit needs a look to make sure it takes it from the endpoint.

The tests build connections with `cl_clamd_endpoint_t::create(h.inventory, "t")`. A useful test starts a client, then changes the configuration and refreshes the listener. It should check that the existing client keeps the old read timeout and that a client accepted afterwards gets the new one.